The cheque entry face's day total ("Total Amount On <date> <amount>") goes wrong in two places. While the "Record Saved" message is up, the register already holds the new cheque and the amount box still shows it, so the figure must count that cheque once, both then and after the entry clears. Also, after a restore from the Backup & Restore window, an open entry face should at once offer the restored register's next cheque number and show its day total, with the window still open. Wrong totals and numbers on screen lead to mistaken entries.

The face shows a running figure that combines the register's stored total for the day in the date box with whatever amount is typed into Text1. Once Command5 stores a row, the store probably queues a refresh of that total. The "Record Saved " message box runs its own event loop, so the queued refresh fires while the box is up. At that moment the register contains the new cheque and Text1 still holds its amount. A figure that simply adds the two shows the cheque twice. Only when the entry is cleared after the box closes does the figure come right, if it does at all.

So the face needs to tell whether the amount in the box has already been stored, and count it only once. The figure must stay at 101.00 for a 101 cheque on an otherwise empty day: while the message is up, and again after Text1 is emptied. I would rather fix how the total is worked out than hold back the queued refresh. Other windows or desks also trigger refreshes, and delaying them would leave the face stale in other cases.

The restore problem is similar: the face does not follow the data. Today the Backup & Restore window seems to bring the restored records into use only when it closes, and the face is brought up to date only then. The backup tests elsewhere now expect different timing. The restored database opens at once while the window is still open, the start-up updates ("Database Updated") run on it then, and closing the window runs nothing again. With that in place, the open face has to learn that its data was replaced. It should recompute the next cheque number in txtCno and the day total, keeping the user's typed amount. I still need to check how frmFoil is told about store changes, and hook the restore into the same path rather than adding a special case in frmBackup.

Edge cases: a restore only replaces the embedded SQLite file, so the restore test skips other engines. The restored set may be of an older layout, which is why the updates must run before any form reads from it. The typed amount in Text1 must survive the refresh. The number offered must come from the restored register, so it can go backwards, from 000047 to 000046.

For the first test I will open a face on HSB-001, type ALPHA and 101, and hook the message seam so that on "Record Saved " it drains posted events and reads the figure. It should check a single message, one stored cheque, 101.00 while the box is up, an empty Text1 afterwards, and 101.00 still.

For the second test I will store cheque 45 for 100, write a backup set, add cheque 46 for 50, and type 1 to see 151.00 and 000047. Then, as Admin, the test picks the set's Quillet.db with Command2 and confirms with Command3. It should expect only lbl2's message, then wait for 000046 and 101.00 while the window is still visible, with one cheque left. It finishes by closing the window and flushing deferred deletes.